Saving and restoring variable values around procedure calls sits on the interpreter's hot path. Every call pays for generic assignment work: a self-assignment check and a release of the target's old contents. Calls should get cheaper here, with values, types and emptied slots behaving exactly as they do today.

Today, saving copy-assigns each variable into `FSaved` starting at `FSavedTop`. Restoring move-assigns each slot back into its variable. The comment on restore says the slots end up empty, so every slot above the top is Empty when save runs. That means copy assignment is wasted effort: it checks and releases storage the slot never owns. I can copy-construct in place with placement new, as long as an Empty Variant needs no destruction. I still need to check that `growSaved` fills new slots with Empty values. The move assignment does its self-assignment test, but a saved slot and a live variable are never the same object. So I want a Variant operation that releases the target, moves the payload, and leaves the source Empty.

The argument passing in `TfsProcCallDesignator::call` gets the same treatment, since temporaries are moved into distinct slot variables there. The text save and restore paths stay as they are. A test should cover every pairing of empty, integer, double, string, array and null, with owned storage on either side. It should check the resulting type, the array element count, the value for non-arrays, and that the source is Empty afterwards.